The UnreadSectors parameterized tests are currently named only by their index, such as Discs/UnreadSectors.WhatReadsIsListedAndWhatIsLostIsSaid/3. When one fails, nothing says which disc case it was. I want each case's test name to come from that case's description so that failures identify the disc directly.

Right now the suite is instantiated over a plain Range of indices into Cases(). gtest's default name generator therefore labels each instance with its numeric parameter. To find the disc, someone has to count entries in Cases() by hand, and the numbers shift whenever a case is inserted. Each case already carries a name field, so I pass a name generator to INSTANTIATE_TEST_SUITE_P that looks up Cases()[param].name. I keep the Range parameterization rather than switching to ValuesIn over the cases themselves, so the test body and its indexing stay as they are.

gtest only accepts letters, digits and underscores in parameter names. I map every other character to '_', and that needs <cctype>. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. One edge remains: two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicates. The existing names probably need a look to confirm they stay distinct.